Driver initialization still has two placeholder gaps. Messages from the shared front-end logger never reach the host log or a log file in the user's config directory, and the bindings patch never runs. Init should route front-end log lines to both the host and a driver log file, then attempt the bindings patch without failing when the runtime folder is missing. A test should cover both.

Right now DeviceProvider::Init sets up the driver context, writes the "initializing (sidecar mode)" line straight to the host with LogToHost, and publishes the config snapshot. Where the logging chain and the bindings patch belong there are only comments. As a result, lines from shared code, such as the config store's "[INFO] No config file at ..." message, go to whatever default logger is in place, and the bindings are never patched. My plan is to install a global multi-sink logger early in Init. It feeds a driver sink that forwards to the host log and a file sink writing tavrel-driver.log under core::configDirectory(). The sidecar-mode line keeps going through LogToHost directly, so it shows up on the host but not in the file. After publishing the initial state I call patchBindings with a callback into driverLogLine and ignore its outcome, because a failed patch must not block the driver. The patcher writes its own diagnostics.

The test in this file needs to pin down several things. Init returns VRInitError_None. The front-end "No config file at" line appears in the host log at least once, and it also appears in the log file. The file does not contain "sidecar mode", which shows that direct host lines bypass the file. The test environment has no runtime folder, so I also expect exactly one "openvrpaths.vrpath not found at" line from the patcher, with Init still succeeding. Not needs a using-declaration.